Big buffers taken straight from the system are mapped only to the next small page. The tail beyond the last whole huge page therefore faults in one small page at a time, which is slow, especially under virtualisation. Big buffers should map whole huge pages, including the tail, and freeing should return all of it.

MappedLength rounds the requested size up to PageSize() and nothing more. For a buffer at or above kBigBufferThreshold, the kernel backs only whole, aligned huge pages with huge pages. A partial tail, possibly a few hundred KiB, is left as ordinary pages, and each one faults in separately. Under a hypervisor those faults cost more than zeroing a huge page. The fix is to pick the rounding unit by size: kBigBufferThreshold for big buffers, the system page size for everything else. That is simpler than mapping the tail separately, and it keeps one mapping per buffer. The rounding still goes through CheckedAdd, so a huge size like SIZE_MAX still fails rather than wrapping. The mask trick also needs the threshold to be a power of two, which is probably true but worth confirming.

The free path must compute the same rounded length. It probably calls MappedLength too, but I should check. The test should read the mapping's Size from /proc/self/smaps for kHuge, kHuge + 1, 3*kHuge - 4096 and 5*kHuge + 1500. It should expect the size rounded up to whole huge pages, expect the last byte mapped, and expect neither end mapped after freeing.